Three installer wizard tests (read-only target, blocked folder, long folder) each check the same "files are missing" finish page by hand, and the copies have drifted: the long-folder test never confirms that the finish text is non-empty. I want one shared definition of what that finish page must show: the "7_04" text, never empty, and no launch offered. Then every such scenario checks the same thing, and a future change to the page is made in one place.

Today ReadOnlyTarget, BlockedFolder and LongFolder each follow Install(&finish) with their own checks on the FinishState. The first two compare finishText with Shown("7_04"), require it to be non-empty and require launchChecked to be false. LongFolder makes only the equality and launch checks. The non-empty check matters because if Shown("7_04") resolved to an empty string, the equality alone would pass against an empty finish page. So LongFolder is weaker than the other two for no stated reason.

I'll add a static helper on InstallGroup, next to Install and Finish, that takes the FinishState and makes those three non-fatal expectations. I'm deliberately not giving it the AssertionResult shape that Install and Finish use. Those are steps a test must pass before going on, so callers wrap them in ASSERT_TRUE. These are independent checks, each with its own message, and the tests should keep running to report bar position, copy status and the files on disk. So a void function with EXPECT_* fits better than folding three conditions into one result. It also needs a declaration in the class header, with a comment saying what the page promises.

Each test keeps its scenario-specific checks after the call: the bar between 0 and 100 for the read-only file, exactly 0 for the blocked folder, below 100 and an empty copyFile for the long folder. The only change in behaviour is that LongFolder now also requires a non-empty finish text. A failure inside the helper will point at the helper's line rather than the test's, which is acceptable given the test name in the report.